When a popup menu has an image list, as a tool button's drop-down does, its entries are drawn by the menu code rather than by the system. Those entries must look like ordinary menu entries: the item's image in the left column, the caption after it, and the short-cut right-aligned in a column of its own at the menu's right edge. The short-cuts of all entries must line up and stay clearly apart from the captions. Today there is no check that this holds, so a drop-down with images can show captions and short-cuts run together or ragged.

A menu without an image list stays system-drawn: its first item has no MFT_OWNERDRAW flag. Once SetImages is given a list, the items become owner-drawn. DispatchMeasureItem decides each entry's width and DispatchDrawItem paints it into the supplied DC. The menu string still holds the caption and the short-cut together, separated by a tab ("新增&A\tCtrl+A"). So the owner-draw path has to split that text and place the two parts itself. If it draws the whole string as one run, or sizes the entry without room for a short-cut column, the two parts collide or the short-cuts end at different x positions. Whatever the drawing code does now, the test decides whether it is right.

I want to test the output, the pixels, and not the internals of the drawing routine. That lets the implementation change freely, and it is the only way to catch "runs together" or "not aligned". Comparing against a reference bitmap would fail over font and theme differences, so I measure shape instead. I ask every real entry (positions 0, 1, 3 and 4; 2 is probably a separator) for its measured width and take the widest, because the system gives every entry that width when it draws. Then I draw each chosen entry into a bitmap of that width and 24 pixels high.

For the image I use a 16×16 glyph filled with clLime and added with clFuchsia as the mask colour. Then "is the image drawn" becomes a count of lime pixels. The entry at position 0 (N1, image index 0) must contain some lime, and the entry at position 3 ("刷新\tF5", no image) must contain none, so an image cannot appear on the wrong item. For the text I record, per column, whether any pixel is neither the clMenu background nor lime. I count only from x = 24 onward, so the image column does not count as text.

From those columns I take the first and last inked x and the widest blank run between inked columns. The last ink must reach at least width − 14, which means the short-cut really sits at the right edge. The widest gap must be at least 12 pixels, which means caption and short-cut are separate. The last ink of the two entries must differ by no more than 2 pixels, so "Ctrl+A" and "F5", of different lengths, end in one right-aligned column. The thresholds are loose on purpose, because the font and glyph widths vary between systems.

Edge cases the test covers: one entry with an image and one without, since the text column must not move when an item has no image. Two short-cuts of different widths. A caption with an accelerator ampersand, which must not break the split at the tab. I also check that MenuString keeps the tab-separated text, so the stored caption is not altered just to make drawing easy. SCOPED_TRACE names each entry so a failure says which one broke.

The test must leave no state behind. The image list is owned by a unique_ptr with TFree, and I call SetImages(nullptr) at the end so the fixture's menu does not keep a pointer to a freed list. The file needs the standard headers for std::max, std::abs, std::size, unique_ptr and vector. If the pixel checks fail, the drawing code needs a look for how it splits at the tab and how it reserves the short-cut column when measuring.